When a fetch times out, the error only says the response "took longer than allowed" and never says what the limit was. A user can't tell whether the time ran out on the first source's share or on the whole deadline. The message should name that limit in seconds.

In HttpFetch::get a timer aborts the reply after timeoutMs. Qt's own transfer timeout can also end a silent reply with abort(), and that surfaces as OperationCanceledError. The branch that handles it sets Failure::TimedOut with a fixed sentence, so the number the caller passed is lost by the time the finished handler builds the result. Since timeoutMs is sometimes the first source's share and sometimes the whole deadline, the message should carry the value actually used. It should read "no complete response within the %1 s allowed", with milliseconds divided by 1000.0 so that fractional limits still show.

I could capture timeoutMs in the finished lambda. Instead I'll store it on the reply as a "limitMs" property, next to the "cancelled" flag the reply already carries. The failure kind stays TimedOut, and cancel() still never reaches this branch. A test should point a fetch with a short limit at a silent server. It should check that the error text contains that limit in seconds and that failure is TimedOut.